The UserFallbackRegistry tests each build their own fallback backend over the machine root with the same wrapping expression. The Roots fixture already gives every test its scratch key and its machine and user registries. Tests that need the program's fallback stack also construct a local object by hand, and two of them repeat that boilerplate. The fixture should offer the fallback stack directly, next to the plain roots, so each test reads as setup plus expectations. What the tests check and how they behave should stay the same.

Today Roots holds a ScratchRegistryKey, a Win32Registry for the machine root (with the user root as its second argument) and a Win32Registry whose two roots are both the user root. Two tests then build their own UserFallbackRegistry from a std::make_unique<Win32Registry> copy of r.machine. One is the test about refused machine writes landing under the user. The other is the test where a writable machine takes every write and drops the user's old copy. The construction is identical in both, and it is noise that hides what each test asserts.

I plan to add a member to Roots, declared after machine and user, that wraps a copy of machine in a UserFallbackRegistry. Member order matters here. scratch must exist before machine is copied, and both are declared earlier, so the copy sees a fully built Win32Registry. I considered a helper function that returns a fallback backend. That still leaves a local in each test, and UserFallbackRegistry probably is not cheap to move. A fixture member matches how machine and user are already exposed.

One edge case needs a check. In the refused-writes test, the machine keys are made read-only after Roots is built, whereas the old code built the backend after that call. Building the fallback earlier only copies a Win32Registry that holds root handles. It probably does not open the Pellwick key at construction, so the later read-only marking should still apply. That assumption deserves a look in Win32Registry. Tests that never use the fallback now construct one anyway, which is harmless as long as construction writes nothing.

Call sites then use r.fallback: Registry registry(r.fallback), setText(r.fallback, ...), ReadRaw(r.fallback, ...) and Registry(r.fallback).DeleteValue(...). The DeleteValue line wraps to stay within the line width. The assertions themselves do not change. A refused machine write still ends up under the user and returns 0. A writable machine still gets the value while the user's old copy reports kErrorFileNotFound. Deleting an absent value through the fallback still gives kErrorFileNotFound.